Several source files do not follow the project's formatting style. Some lines run well past the column limit, and one empty loop body spreads over two lines where the style keeps it on one. These files need to be brought back in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, two spots differ from what the formatter produces. WideEqual has an empty for body with its closing brace on its own line, and the style collapses that to a single pair of braces. FoldCase returns a long conditional expression on one line that runs past the column limit. The same kind of overlong lines show up in the other files: long if conditions, function signatures, a reinterpret_cast, and constexpr one-liners. The column limit is probably around 100. I plan to rerun the project's formatter over all of them rather than hand-wrap each line. That keeps the wrapping consistent with the configured style, and the next formatter run should not fight my choices.

This is whitespace only. I must not touch tokens. In FoldCase the ternary still checks folded <= 0xFFFF and excludes the surrogate range 0xD800–0xDFFF. Otherwise it keeps ch, and only the line break moves. The code review should confirm that nothing else changes. Existing tests should pass unchanged. The useful check is that the formatter in check mode reports no differences afterwards.